The headless `kvtool render SHOW --time MS -o OUT.png` command draws only the background colour, the slide and the bars around the slide area. What the player draws on top, such as the logo and any open dialog, never shows up in the PNG. The picture therefore differs from what a viewer sees, and there is no way to check how a dialog looks without running the player.

The render should draw the overlay the way the player does. A user should be able to name one or more dialogs to appear opened and fully faded in, as an "opendialog(" action would leave them. Naming the same dialog twice should close it again.

Today `TFrameItem` keeps a slide rect and, after the transition cut and the optional unsharp post pass, calls `drawer_.DrawBackgroundBars(rect_, background_)` as the last step. Nothing else is drawn above the slide. In the player, the overlay (`TThirdSlide`) draws dialogs and the logo, and the bars sit somewhere among those pictures. So the tool's frame matches the player's only while the overlay has nothing to show. The fix is to stop drawing the bars directly. I will build a `TThirdSlide` for the render window and let it draw, so the bars come where the overlay asks for them through its callbacks.

I could keep drawing the bars myself and then draw the dialogs above them. That would fix the order in this file by hand, and it could drift from the engine, which now hands the bars to the overlay through `draw_background_bars`. Going through the overlay means the tool follows whatever ordering the overlay defines. The callback captures `area` and the masked background colour and calls `DrawBackgroundBars` on the device drawer. The frame item takes a `TThirdSlide&` in place of the rect and simply calls `drawer_.Draw(overlay_)`.

The setup should mirror what the engine fills in. That means the slide rect, the window size, the design size as integers, `no_controls` (a still image has no controls to show), the source's options and the host's pictures. For dialogs I need a `TSlideProducer` built from the source with a fresh `TTiming`, with `SetGeometry(width, height, kFitInside)` so the dialogs are laid out for this window. I only make it when a `--dialog` was given. Each name goes through `MakeDialog`. A missing dialog should be an error naming the dialog, not a silent skip. After each `OpenDialog` I call `FinishFades` so the dialog is fully faded in, as the command promises.

The same name given twice should close the dialog, as the overlay's open logic does for a repeated open. I should check whether `FinishFades` also completes a closing fade so the second open really removes the dialog. The overlay tests suggest a dialog never drawn that is closed goes at once. I also keep every made dialog in a vector. That lets me call `Preload(*drawer)` on each once the drawer is attached, before the frame is drawn, so their device objects exist in time.

Lifetime is the tricky part. The dialogs draw from the host's pictures, and the engine now releases its overlay before the loader for that reason. Here `host`, `producer` and `made` must outlive the overlay's use. Declaring the producer and the vector before the overlay keeps destruction order right. After writing the PNG I release the overlay's device objects alongside the slide's, while the drawer is still alive. Parsing `--dialog` just appends the value. `TakeValue` already complains when the value is missing. The header comment and usage line need updating to describe the new order of drawing and the flag.

For tests, a render with no dialogs should still come out with bars identical to before. With one `--dialog`, the dialog should appear fully opaque in the PNG. With the same name twice, the output should match having no dialog. An unknown name should fail with an error naming the dialog. A show with a logo should now have the logo in its rendered frame.